The updater tests each rely on their own temporary-folder helper, defined in the updater test header, while shared test support now provides a common one. The minisign signature tests should use the shared temporary folder so that every test suite relies on a single helper and the duplicated one can be removed.

In the signature falsification test, `teste::PastaTemp` comes from the updater test header. That struct creates a folder with mkdtemp and, on destruction, restores owner permissions and removes it; the test reads its public `path` member. That header now includes the shared "apoio/pasta_temporaria.hpp" and drops `PastaTemp`, so this file no longer compiles until it switches over. The install tests make the same switch, to `teste::PastaTemporaria` with an accessor `caminho()` instead of a field.

The edit here is small. I declare `teste::PastaTemporaria pasta;` and build the target with `pasta.caminho() / "pacote"`. The rest of the loop over forged signatures is unchanged. I should probably check that the shared helper also cleans up after itself. The permission restore mattered mostly for the read-only folder case in the install tests, not here. The existing assertions, that every forged case is rejected, stay as they are.